Right after the program saves a box file, it records the file's stamp by looking at the name on disk again. If another writer, such as a sync client, replaces the file right after our rename, we record their stamp as ours and miss their change. Saving should report the stamp of what we actually wrote, and tests need a way to simulate such a writer.

Today SaveFile returns nothing on Platform, on RealPlatform and on the fake. Any caller that wants a stamp probably has to take it from the path afterward, and that races with a writer who acts just after the rename. ReplaceFileWhole can take the stamp from the QSaveFile before commit(), so that is the only point where the stamp is known to belong to our bytes. I make it return that FileStamp. RealPlatform::SaveFile and the free platform::SaveFile forward it, and Remember takes it as an argument, which is better than restamping by name. In FakePlatform::SaveFile I keep the stamp returned by ReplaceFileWhole and return it.

To test the race, the fake needs an afterSave hook that runs after a successful save and before the return, so a test can overwrite the file the way a second writer would. The hook must not run on the failure paths. Test subclasses that override SaveFile, such as FailingSaves and SavesFailingAt, now have to return the base result. A test should check that content a second writer puts in place inside afterSave is still picked up as a change on disk by the next merge, and is not mistaken for our own save.